Editing one password-file entry means repeating a lock, open, locate, update, close and unlock sequence by hand, and callers get the cleanup wrong. The password auto-converter unlocks even when locking failed and can log a failure twice. Entry edits should always release what they took and give one clear reason when they fail.

Right now pw_autoconvert runs the whole sequence inline. If pw_lock fails, it still reaches pw_unlock at the end, releasing a lock it never took. If pw_update fails, it logs that and then pw_close, which always runs, may log the same failure text again. Other writers of the password file probably copy this pattern. So I want one shared begin/commit/abort unit in the password header. Begin takes the lock, opens read-write (mode 2) and locates the user, and releases everything on any failure. It reports which step failed as a small code (lock, open, user), so a caller can keep its own messages. A null user counts as unknown. The caller then edits a copy and commits or aborts.

Commit returns 1 only when pw_update and pw_close both succeed, so a caller logs one failure line. On its failure path it still has to close and unlock. I need to check that pw_close does no harm when the file is already closed. pw_autoconvert becomes a table of its three existing messages, indexed by the code, plus the one update message. The messages keep their exact text.

Tests should pin down four things. A failed lock takes no unlock call. An unknown or null user leaves the file closed and unlocked. A failed update returns 0 and is logged once. A successful edit rewrites the entry and leaves nothing held.